The benchmark tool decides whether a recount or cleanup worked by checking whether a critical message was shown, not by what the operation itself reports. It also still carries build switches that drop either operation when its library is missing, hard-codes its own window caption and version text, and rewrites carriage returns in message text. The operations now return an outcome and always ship together. The bench should print "completed" or "FAILED" and exit 0 or 1 from that outcome, always build both operations, and print messages exactly as they come.

Today the bench calls `Command4_Click` or `Command5_Click` through `runOperation`, which returns nothing. Each call sits behind `TK_BENCH_HAS_RATINGS` or `TK_BENCH_HAS_CLEANUP`. When the chosen operation's switch is not defined, the function prints that the operation is not built in and calls `std::exit(2)`. Afterwards `main` reads `window.anyCritical()` to choose between "FAILED" and "completed" and to set the exit status. So the verdict depends on a side effect, whether a critical message box appeared, rather than on the result the operation computes. `Command5_Click` already returns a `RunOutcome`, and `statusOf` in the console front end works from `outcome.status`. The bench is the one caller still guessing.

The fix is to have `runOperation` return the `RunOutcome` of whichever command runs, and to use `outcome.done()` both for the printed line and for the exit code (0 when done, 1 otherwise). I considered keeping `anyCritical()` as a second check. I prefer to rely on the outcome alone, because the outcome already separates done from not connected and from failed. Mixing in a second signal would let the two disagree silently. The bench keeps its simple two-way split, since a benchmark only needs pass or fail, unlike the console's finer exit codes.

The conditional builds go away. The ratings and cleanup headers are included unconditionally, and `runOperation` collapses to a single choice: "recount" runs the recount, anything else runs the cleanup. This matches how the dispatch already behaved. The exit-2 "not built in" path disappears with the guards. That is fine if the build always links both libraries, but I still need to check that the bench's build definition no longer sets or tests those macros. The runner header moves from `db/` to `ops/`, so the include follows. `db/DbError.h` and `db/SiteConnection.h` stay.

`forTerminal` turned bare carriage returns into line feeds. The cleanup preview now builds its text with `\n`, and the summary probably does too through `summaryLines`. So I print `m.text` as is. If any message producer still uses `\r`, its output would look wrong on a terminal, and that is worth checking. The `HeadlessWindow` constructor also stops taking the "tk_corvane v.1.0.10" caption here. That constructor's signature has to change with it, probably taking the caption from a shared product-info header as the console front end now includes `common/ProductInfo.h`. I need to confirm that before relying on it.

A test should pin down the following. When the operation reports done, the bench prints "result: completed" and exits 0. When the connection cannot be opened or a pass throws, it prints "FAILED" and exits 1, even if no critical message was raised. Each message's text appears verbatim after its "message [icon]:" header. Choosing "recount" must reach the ratings recalculation, and any other operation name must reach the cleanup with the executable's folder passed in.